The imagelink library exports only the COM entry points. A client that drives scan jobs needs a plain exported factory it can find with GetProcAddress, under the name Create_BRIX_Scan_JobFactory, without going through COM activation. The client-facing tests should confirm that this export exists alongside the COM ones.

Right now the client-facing test ExportsOnlyTheComEntryPoints resolves DllGetClassObject through GetProcAddress and walks the COM path. The header comment says nothing is exported beyond the COM entry points. Once the library also exports Create_BRIX_Scan_JobFactory, that name and that claim are both wrong. The test should say what the module is actually meant to expose, so a later change that drops or renames the factory fails here, where clients see it.

I'm keeping this a small extension of the existing test rather than writing a separate one. I rename it to ExportsOnlyTheComEntryPointsAndTheJobFactory, update the file comment, and add a non-null check on GetProcAddress for the exact string "Create_BRIX_Scan_JobFactory". The symbol has to be exported undecorated with that exact spelling. That probably means extern "C" and an entry in the module's .def file or an explicit export, which still needs checking in the library source. The existing COM checks stay as they are.